When a dialog is opened from inside a page, or from a control on a page, it should appear centred over the program window it belongs to. Today that is not assured. The screens sit low and to the left in the window, under the navigation bar, so a dialog that centres on the page or the control ends up off-centre, and can spill below the window. A dialog should centre over its owner's top-level window no matter which of these it is given as owner. A child window centred in its parent should still centre inside that parent.

Callers of the centring helper pass whatever window is at hand as the owner: the main window, the page that runs the screen, or a control on it. If the helper centres over the rectangle of the window it is given, the result depends on that window. Over the top-level window the dialog lands in the middle. Over a page that starts 6 pixels in and 128 down and is 400 by 436, or over a small button deep inside the page, it lands somewhere else. A popup dialog should not inherit that offset, because the user reads it against the program window.

So the rule I want in CenterWindowOver is this. A popup being centred resolves the reference window it is given up to that window's root ancestor and centres over the root's window rectangle. A WS_CHILD window keeps the child's meaning and centres within the parent it was given, in that parent's coordinates. I prefer resolving the root inside the helper to fixing each caller, because callers will keep passing pages and controls, and the page case is the common one. Deciding on the window's own style rather than on what the caller passes keeps one entry point for both uses.

Edge cases: the owner can already be the top-level window, and then resolving to the root changes nothing. A control nested inside a page needs more than one step up, so looking only at the immediate parent would be wrong. For a child, the helper must not climb to the root, or a page-centred child would drift by the page's offset.

The test lives with the DlgChildBase tests and needs the AfxDialog header included. It builds a borderless top-level frame at 40,30 sized 770 by 593, a Static page inside it, and a Button on the page. For each of the three owners it creates a 700 by 550 popup owned by that window, centres it, and expects its window rectangle to start at 40 + 35 and 30 + 21. It then centres a 100-wide child in the page and expects its left edge at 40 + 6 + 150. That pins down that the child's centring stays relative to its parent.